When a close request goes unanswered within the timeout, the app quits through the fallback. It does this even when the page is alive and only waiting on the user, for example showing a "save your changes?" prompt. The user can lose unsaved work that way. The fallback should only end a page that really cannot answer. A page that still responds should be left open.

Right now `requestClose` schedules a delayed callback after `answerTimeout`. When it fires, it clears `m_waitingForAnswer` and returns if `reallyClose` is set or there is no `fallbackQuit`. Otherwise it logs a warning and calls `fallbackQuit`. A slow answer and a dead page look the same to it, so a page busy with a save dialog gets killed. I don't want to stretch the timeout, because any fixed value is either too short for a person or too long for a hung page. Instead I'll add an optional `pageResponds` probe that the timeout callback asks before quitting. If the probe exists and returns true, the callback does nothing. If it is null, the old behaviour stays, which keeps existing callers working.

In the table-driven test I'll add a `responds` field that defaults to false, so the existing rows are unchanged. A new row has one handler, no close, and a responsive page, and it should expect zero quits both at once and after the timeout. Each iteration has to set `pageResponds` from the case and reset it to nullptr afterwards, like `fallbackQuit`, so no state leaks between cases. The real probe that checks whether the page is alive still needs wiring elsewhere.